A job that is about to replace a user's file first notes a fingerprint of it, so that it can tell later whether the file is still the one it read. Today that fingerprint misses several real edits. A tool that rewrites the bytes in place and then restores the size and times goes unnoticed. So does a change of permissions. If the job was given a symbolic link, a save that replaces or rewrites the file the link points to is also missed. Any such change should count as a change, and merely reading the file should not. Notes already written by earlier versions must still be honoured.

Right now `fingerprint` calls `lstat` on the name and writes out device, inode, size and modification time, separated by colons. This catches an editor that renames a new file over the name, because the inode changes. It catches a plain rewrite that changes the size or the mtime. It does not catch a tool that writes new bytes of the same length into the same inode and then sets the times back, since every field it records comes out the same. A `chmod` leaves all four fields alone as well. Because it is `lstat`, a symbolic link is fingerprinted as the link itself. An editor that saves through the link replaces the target and never touches the link, so the note still matches.

The field the user cannot put back is the inode change time. Any write, any `chmod` and any `utimes` call moves `st_ctim`, while a read moves at most the access time. So I add ctime to what each inode contributes. I keep the old four fields first and in the same order, so an older note is a prefix of a newer one. For a link, I keep the link's own identity, because retargeting the link is a change too. I then append a separator and the identity of whatever `stat` finds through it. I thought about using `stat` alone and dropping `lstat`, but then a change to the link alone, one that leaves what it leads to as it was, would go unseen. Hashing the contents would catch the same-size rewrite, but it costs a full read of possibly large images, and it still misses a permission change.

Comparing fingerprints by plain equality would now reject every note kept by an earlier version, since those lack the ctime. I'm adding a single comparison function that the jobs call in place of comparing strings themselves. It accepts an exact match. It also accepts an older-style note: non-empty, exactly three colons, no link separator, where the current fingerprint starts with that note followed by a colon. Requiring that trailing colon keeps a note truncated by one digit from matching. An older note taken through a link recorded the link and not its target, so it can only be held to what it recorded, which is the name itself.

Edge cases: if the file is deleted, the fingerprint is empty and cannot equal a noted one, and the prefix test fails too. A dangling link still gets its own identity and an empty target part, so it compares consistently. A note that is itself empty is never treated as an older note. The callers in the jobs that currently compare fingerprints directly still need a look, so they go through the new function. The safe-write tests gain save kinds for a same-size rewrite with times put back and for a save through a link. They rely on a test helper that rewrites a file while keeping its times, which probably needs adding to the test support files.

The test here should be table-driven over a fresh file each time, noting the fingerprint either directly or through a link. One reading, directly or through the link, must leave it unchanged. Each of these must show as changed: rewriting with size and times restored, `chmod`, renaming a new file over it, deleting it, and, through a link, renaming over the target or rewriting the target with its times kept. The noted fingerprint must be non-empty so an empty-equals-empty match cannot hide a failure.

A second test should build an older-style note by hand from `stat`. It should check that the note is accepted, that the same note with its last digit cut off is rejected, and that rewriting the file with different contents makes it fail.